The path-selector header exposes two entry points: one that resolves a single command-line path and one that resolves a whole list. A separate path_to_slash helper is also public. Callers and tests should go through the single list-based API only. The error rules should still be documented, and the slash-joining behaviour should still be covered by tests.

Right now cli_path_selectors_next resolves one path and is declared beside cli_path_selectors, which resolves every path in order and stops at the first error. The per-path error contract lives only on the single-path declaration: ReadFile when an existing path cannot be canonicalised, and InvalidPath naming the path as typed when it is outside the work tree, or missing and covering no entry. I am dropping the single-path declaration and moving that contract into the comment on cli_path_selectors. The test for canonical-or-refused paths then calls cli_path_selectors with a one-element vector and compares the result against a one-element vector. Error kind and message checks stay as they are, so the "Invalid path: " text naming the typed path is still pinned.

Along the same lines, path_to_slash is only a thin wrapper over join_slash, so I am removing it from the public surface. Its test cases move into the ExcludeFilter table: doubled separators, trailing slash, leading "//" with "./", and invalid UTF-8 replaced by U+FFFD. That way ExcludeFilter still covers the same normalisation. Other callers of either removed function probably need updating, and I still need to search for them.